The statistics end-to-end test still types the factory reference-editing password in clear to open production-control editing. Test sources should not carry that factory word. Like the calibration service levels already do, the test should use a password of its own.

Right now the ProductionControlRowEndsInItsFile test switches to PCPage and queues the literal factory word with dialogs.InputNext before clicking EditRefbx. That keeps the real word in the test source, and the test only works because the installation's built-in password happens to match. The shared test-support header already writes digests of the tests' own service words into the INI a test uses. I will give it a statistics word, StatWord, and a SetStatWord helper that writes that word's digest under the STATISTIC password-digest key. This is better than hiding the literal somewhere else, because the factory word is then never written down anywhere.

In this test I include ServiceWords.h and call SetStatWord on dir.iniPath() before queuing the answer, so the digest is in place when the prompt runs. Then I queue StatWord in place of the literal. The assertion that EditRefbx ends up checked still pins down that the test's word opens editing. The rest of the flow stays the same.

The StatisticsWindow and StatisticPassword tests need the same move. They should compare against StatWord, its upper-case form, and the empty answer, and they should confirm that the clear word never reaches KAVR3PRO.ini.